Mirroring sessions always start with audio off. The connection code already has a slot for an audio stream, but the controller hard-codes the audio flag to off, so the Mac's sound never reaches the receiver even when the user has audio enabled. Audio should follow the user's setting when a mirroring session starts. When the audio side drops on its own, the controller should note it and keep the reason the audio ended, so the menu can report it. That way, losing sound is not a silent failure.

Today BeginMirroring calls StartMirroringConnection with a literal 0 for the audio argument, and a comment says audio is not part of this build. The kControllerOps table the controller hands to the connection has callbacks for start, disconnect, passwords and device-in-use, but nothing for audio. The connection struct already holds an atomic AudioConnection pointer and an audioOn field. So the missing piece is on the controller side: turning audio on, and supplying the callbacks the audio stream needs.

I plan to pass AudioEnabledFlag ? 1 : 0 in place of the constant, so the user's setting decides it. I also need to give the ops table two more entries: the audio connection's ops, kAudioConnectionOps, and an onAudioDisconnected callback. The callback is AirPlayAudioWasDisconnected. It runs on the audio connection's thread, logs the event, and copies audio->failure into Controller.lastAudioFailure. I copy the failure instead of keeping the AudioConnection pointer because the connection releases the audio object on stop or free, so a held pointer could outlive it. The audio pointer may also be null, so the callback stores 0 in that case. Because the callback runs on the audio thread, lastAudioFailure should probably be atomic, or at least safe to read from the main thread. That is worth checking where the controller struct is declared. The header needs a forward declaration of AudioConnection and the new prototype.

A test should check two things. First, that the flag passed to StartMirroringConnection tracks AudioEnabledFlag. Second, that an audio disconnect records the failure code, and records 0 when the audio pointer is null.